The scripted simulator cannot reach the teaching panel on the result card. A script can finish a run with ROSC or with a death, but it has no way to open the post-ROSC care checklist, tick or untick its items, or try an answer in the family-conversation exercise after a death. So these panels cannot be tested or driven from a script. I want script steps that open the panel, toggle care items and pick a family answer. Each step should return the panel's state and feedback. A step made at the wrong time or with a bad argument should fail with one clear line.

The script player runs each step through callOp, which looks the step's name up in the op table. Every op there acts on the CaseRun. The post-care panel is different. It reads the run's outcome, but the ticks belong to the result card, not to the simulation. If I kept the ticks inside CaseRun, the saved record would change just because someone opened a checklist. That is wrong, and a restored run would then differ from an untouched one. So I am adding a separate DriverState held by the Player next to run_. Panel ops get a const CaseRun and a mutable DriverState, and the player sends the step to them when isDriverOp matches its name.

There are three new ops. postCare takes no arguments. It returns a panel whose kind comes from assessment::postCarePanelKind(outcome). For care, it carries the seven items with id, text, hint and a ticked flag, plus a summary like "已完成 0/7 项。". For death, it carries the criteria list and the choices as key and button. The doneLine is filled from postCareDoneLine and is otherwise null. Anything else gives just kind "none" and a null doneLine. togglePostCare takes one string. It is refused unless the panel kind is care, and it is refused for an unknown id, which means the check is case-sensitive, so "TTM" fails. It returns the ticked list, the summary and the doneLine. familyChoice takes one key, is refused unless the panel shows death, and returns the key with its feedback text. Argument checking reuses the existing Args reader through a small withArgs helper, so messages like "takes at most 0 arguments" and "argument 1 must be a string" read the same as for the other ops.

I chose not to add these as ordinary entries in the existing op table. That would force the handlers to mutate CaseRun or to hide state in a global. A second table keeps the split clear: ops change the run, and driver ops only read it.

There are some edge cases to cover. A fresh VF run has no outcome, so togglePostCare must name ROSC in its error. After abandon, the outcome is death, and togglePostCare must still say "only after ROSC". familyChoice must say "only after a death" when there is no death. Outcomes that are null, empty, or an unknown string like "rosc?" should produce the none panel and not an error. Toggling the same item twice should remove it, and the summary and doneLine should follow the count. I pass the toggle result through knownPostCare so that only real ids remain.

For the tests, I need a way to build a restored run with a chosen outcome. I take a short VF record, overwrite its outcome, and replay steps from that record. The tests should check the care panel's first item exactly, the summary and doneLine after each toggle, and that the final panel reflects the ticks. They should also check that the output record equals the record from the same restore with no steps, which proves the panel leaves the run alone. A script fixture that abandons and then picks "blunt" covers the death branch end to end. It checks that the panel has four criteria and three choices, has no items, and that the blunt feedback text comes back.

Finally, the malformed-script table gets the new one-line errors, with step numbers. The program-exit test gets a wrong-time familyChoice, to confirm that driver-op failures also exit with status 2 and a single line.